The document sink interface and its implementations name their methods in PascalCase (SetFormat, AppendText, ResetTabStops, Text, Runs and the like), while the platform control they wrap uses camelCase. Member functions should follow one camelCase convention so callers and tests read consistently.

The free functions in this file, SetFormat, AppendText and ResetTabStops, forward to whatever DocumentSink is current. Today they call the sink's PascalCase virtuals. The control that RichTextSink wraps already uses camelCase (setCharFormat, appendText, setTabStops), and so the sink layer is the odd one out. I am renaming the DocumentSink virtuals to setFormat, appendText and resetTabStops. The free functions here keep their PascalCase names and only change the member calls they forward to. The early returns stay as they are: the null check on current, the cut at the first zero byte, and the skip for empty text.

The rename has to land everywhere at once, or the overrides stop matching the base class. That covers the DocumentSink declaration, RichTextSink and RecordingSink, RecordingSink's accessors (text, runs, tabStopResets, unformattedChars), ExpectedDocument::add, and the test helpers and tests that call them. I still need to look for any other implementers or callers across the project. The `override` keyword will flag any implementer that gets missed. Behaviour does not change, so a clean build and the existing RichTextSink and document tests passing unchanged are the check.